The users control header defines its own set of form object names and window keys: the login and logout dialog keys, and names such as gk_user_manager, gk_listwidget_users and gk_edit_password. Form designers and other controls need the same vocabulary. Keeping a private copy here lets the names drift between components, and a form built against one list can quietly fail to be recognised by the users control. The users control should take its names from the single shared vocabulary that the other form-driven code uses, with no behaviour change.

Right now this header declares two groups of constexpr char arrays next to the users control's own constants. One group holds the window keys for the login and logout dialogs, "users_manager" and "logout". The other holds about two dozen object names the control looks up in forms, from GK_USERS_USER_MANAGER through GK_USERS_TAB_USERS. Those strings are a contract with the form files, not an internal detail of this control. Because they sit in a control-specific header, anything else that needs to agree on them has to include this header or copy the strings. Copying is how names drift.

I am moving them into the shared vocabulary header, gkformvocabulary.h, and including that here. Existing users of this header then still see the same identifiers, so call sites should not need touching. The alternative would be to leave them here and have other code include this header. That drags the users control's QObject-based declarations into places that only need string names, and it keeps the ownership wrong. The constants that really belong to this control stay in place: the dialog result codes, the logout confirmed/refused values, and GK_USERS_ROW_SEPARATOR.

The shared header has to define every moved name with exactly the same identifier and the same string value. A single typo would compile fine but break the findChild lookups at runtime. I also need to avoid a duplicate definition. If gkformvocabulary.h already declares some of these names, for example in a namespace or under a different prefix, I have to reconcile that rather than declare them twice. It is worth checking whether anything defines these names elsewhere, and whether that header includes this one, which would create a cycle.

Testing should pin the string values. Compare each GK_USERS_* name and both window keys against the literal strings the forms use, so a later edit to the vocabulary cannot silently rename them. A build check that this header compiles on its own with the new include also helps. An existing login/logout flow test, if there is one, should still pass unchanged.